After tags are saved to an Ogg Vorbis file, the user is never told about caveats that still apply to a successful save. Examples are other names of the same file that keep the old tags, or a folder that could not be flushed. These should reach the user alongside the save result so the user is not misled.

Today StoreWorkingRecord writes the record's tags through the TOggVorbis object and returns only a bool. On failure the cause goes into the optional `reason` string. A save that succeeds but leaves something the user should know has no channel at all. For example, other names of the file may still keep the old tags, or the folder may not have been flushed. The TOggVorbis SaveToFile call is gaining an optional `notes` vector that collects such lines, one each. So this wrapper should take the same optional parameter and pass it through.

I am keeping `reason` as it is, for failures only. I am not overloading it, because caveats come with success and can be several. A vector defaulting to nullptr leaves existing callers untouched. The callers that report to the user, probably the batch runner and its log lines, still need a look so they print the notes. A test should check two things: that notes filled by SaveToFile arrive unchanged through StoreWorkingRecord, and that passing nullptr still works.